The terminal can only show a single device's update: one progress bar and plain lines. Now that a run can cover several devices, or keep running as a station that waits for boards one after another, the terminal needs to follow all of them. Each device's lines should say which device they are about. On an interactive terminal, each device should hold its own line of a live board. One device alone should still look as it does today. The wording for failures and refusals should stay the same wherever a result is shown.

Today TerminalView draws one device: its bar, paced by DrawPace, and its lines, driven by control events. The station reports through StationObserver, with a SlotStatus on every event about a slot. Nothing turns those events into terminal output. I want one observer that owns a TerminalView per slot and passes each event to the right one. The alternative is to hang a TerminalView on every slot inside the station, but that would tie the station to the console. The observer interface exists so each view picks its own words.

The observer keeps a Line per device: the view plus the board line it was given. I size the vector from the device count, clamped at zero, and index it by slot.index. Names are used when there is more than one device or when policy.station is set. Otherwise the prefix is empty and the single-device output stays unchanged. I make the LineBoard only when names are used, the console is interactive and verbosity is not Quiet. Everything else gets prefixed plain lines, for example "waiting for a device" or the loader version text, which appears only when there is no board. The destructor closes the board so the terminal is left tidy.

A station reuses a slot for board after board, and a view carries progress state. So slotWaiting drops the slot's view and builds a new one, passing in the saved boardLine so the device keeps its row. The waiting row shows the slot's verified and failed counts from its summary. I create views lazily through view(slot), so every event that needs one gets one. A device that never reached slotWaiting still gets a view.

The text for a failure or a refusal is something other views will probably want too, so I make these free functions rather than members. A refusal without details falls back to the result's message. A loader-version refusal lists the allowed versions and says nothing was written. Tests should check that each Outcome maps to the right words, including an incomplete write compared with a failed verify. They should also check that a single device gets no prefix, that there is no board when output is quiet or not interactive, and that a slot keeps its board line across boards.